The scaling benchmark compares zvsheet's recalc CPU time against the race_floor baseline only at the 1x input size. It says nothing about how far zvsheet sits above the floor at 8x, so a widening or narrowing gap at scale cannot be seen, and the CPU exponent alone cannot tell whether zvsheet's growth is inherent to the work or its own overhead. The benchmark should also report zvsheet's CPU time relative to the floor at 8x, taken from medians in the same way as the existing ratios.

BM_RaceScaleExponent runs, in each iteration and in turn, zvsheet recalc on the 1x and 8x files and the floor on the 1x file. It collects per-run CPU time and faults per megabyte into vectors, sets the manual iteration time to the sum of the wall times, and at the end publishes counters from medians: the CPU exponent between 1x and 8x, the fault-per-MB ratio, and cpu_1x_vs_floor. The floor is never run at 8x, so there is no 8x baseline to divide by.

I add a fourth child run per iteration: kFloor on eight.In, eight.Stored and eight.FloorOut, mirroring how the 1x floor run uses the one.* paths. Its CPU goes into a new floor8 vector, and the new counter cpu_8x_vs_floor is median(cpu8) / median(floor8). Running it in the same loop, interleaved with the others, keeps the medians comparable and spreads machine noise across all four measurements. Its wall time has to be added to SetIterationTime, or the reported iteration time would undercount what actually ran. I also update the comment above the function to mention both ratios. The existing missing-or-failed guard at the top presumably already covers the floor binary and the 8x files, since the 1x floor and 8x zvsheet both depend on them, but I should check that Files(8) actually produces Stored and FloorOut paths for the 8x size.

The extra run makes each iteration noticeably longer, since the 8x floor run is probably the second most expensive one. A check should confirm the new counter appears beside the others, and that it is positive and finite when both binaries succeed.